Every end-to-end test class sets up the same scaffolding by hand. It makes a test home, a manual clock pinned to the current time and an operator server, with an error string and a check. It keeps three unique_ptr members, a clock() accessor, and a teardown in the right order. Some classes also reset run state and the speech helper per test, or set a kept device UUID. The copies are drifting apart. I want one shared piece that does this setup and teardown, so each test class only states what it needs (such as a push gateway) and can't get the order wrong.

In the startup end-to-end test, init() builds a TestHome, then a ScopedManualClock seeded with QDateTime::currentSecsSinceEpoch(). It then calls E2e::startOperator with that clock and a second flag set to true, which is the push gateway. It checks the result against an error string. cleanup() resets op_, then clock_, then home_, in exactly that reverse order. A private clock() dereferences the scoped clock, and every test body goes through op_-> and clock(). The root, reminder and order-list tests repeat the same block with small variations. Some pass designated initialisers, some call Public::setKeptDeviceUUID, and some call E2e::resetRunState and KJIFlySpeekerHelper::resetSharedInstance before each test.

The cause is plain duplication. The ordering is easy to break, because the operator holds a pointer to the clock, and the clock and home must outlive it. Each class writes that lifetime logic itself. The per-test resets are also spread around, so a new test class can forget one.

I will put all of this behind an E2e::Fixture value member. It has start(options), which returns bool, and error() for the message, so QVERIFY2 stays the natural call site. Its op() and clock() accessors return references, and beginTest() does the per-test resets. stop() tears everything down in the right order. The options use designated initialisers: pushGateway, deviceId and freshSpeechQueue. Each class then states only what differs, which reads better than positional bools like {&clock(), true}. I could have used a test base class instead of a member. But QTest classes already derive from QObject with their own slots, and a plain member composes without touching the slot layout or adding inheritance. An RAII-only fixture that starts in its constructor would not work either. Setup has to fail through QVERIFY2 inside init() or initTestCase(), not in a constructor.

In this file I switch init() to e2e_.start({.pushGateway = true}) and cleanup() to e2e_.stop(). I also replace every op_-> and clock() use with e2e_.op() and e2e_.clock(). acknowledged() is a const method, so op() needs a const overload, or a const method that returns a usable reference, because it calls pushes(). The other files use the same fixture. The root test passes deviceId and freshSpeechQueue. The reminder test passes freshSpeechQueue and drops its own KJIFlySpeekerHelper include. The root test also drops its private settle() wrapper around E2e::settle(clock()), which probably means the fixture should offer settle() itself, and I still need to check that. The order-list test's setPassengerDelays call and kept-UUID line need a look too. They may move into options, or stay as calls through op().

Edge cases follow. stop() must be safe to call when start() failed partway, since cleanup() runs even after a failed init. It should also be harmless if called twice, or if the destructor runs after it. This file calls start and stop per test rather than per test case, so repeated start after stop on the same member has to work. The clock's start time must still come from the current wall time, so time-based behaviour stays the same. The includes change as well: E2eFixture.h comes in and TestHome.h goes out. E2eOperator.h stays, because OperatorServer::pushTokenFor and the record types are still used directly.

A test should confirm that the existing suites behave exactly as before. That means the advertisement request fields, the one-second launch page timing, and push acknowledgement both in front and in the background. For the fixture itself, a failed start should report a non-empty error, and start, stop and start again on one instance should leave no operator or clock behind.